Every hand-laid dialog, among them the About box, works out dialog-unit geometry itself, then creates each label, edit and button, converts its rectangle and tags it with a control id. Each dialog keeps its own small helper lambdas for this, and they differ slightly from one dialog to the next. The boilerplate is easy to get wrong, for example by forgetting an id or mixing pixels with dialog units. I want one shared way to build these dialogs so that each layout reads as a plain list of controls in dialog units. Positions, sizes and ids must stay exactly as they are now.

The About dialog builds a DialogUnits from its font. It defines an addLine lambda that creates a QLabel and sets its geometry through du.Rect. It makes the OK button by hand and calls SetControlId on both the title label and the button. Last, it calls setFixedSize with du.X(240) and du.Y(89). The admin, number-one-date and manual-search dialogs each carry their own mix of addLabel, addEdit and addButton lambdas that do the same thing with small differences. That duplication is the real problem, more than anything specific to the About box.

The ad-hoc lambdas could be lifted into free functions, but those would still need the parent and the unit converter passed in every time. Instead I'm putting a DialogBuilder in the shared dialog kit that holds both. Its Label, Edit and Button methods take dialog-unit rectangles plus an id, with kNoId for untagged controls, Group takes a title and a dialog-unit rectangle, and SetFixedSize sizes the owning widget. Each dialog then shrinks to a list of calls. The icon is the one exception: its origin is in dialog units but its 32×32 size is in pixels. I keep setGeometry for it, using kit.Units(), and add a comment saying so. The OK button still has to set itself as default and connect to accept.

The other dialogs move over in the same pass. The admin dialog now attaches its buddy labels explicitly. The manual-search dialog applies its bold font after creating its controls, and creates them in the same order so tab order stays as before. A test should check that the title label keeps kIdTitleVersion, the button keeps id 1, and the dialog's fixed size matches du.X(240) by du.Y(89) for the current font.